Diagnostics from the BASIC program side currently get their file and line location from mutable context state held by the source loader. Every pass has to remember to set that context before reporting, and clear it afterwards. When a pass forgets, or reports after moving on, messages point at the wrong line or at none. Errors, warnings and info from tokenizing, line numbering, directive handling and writing should each carry the exact source position of the line they concern. They should not depend on whatever was set last. That keeps messages reliable and drops the bookkeeping.

Right now BasProgram has three helpers, SetContext, Error and Warning. SetContext pushes the line's origin fileKey and lineNumber into loader_, or zeros when there is no origin. Error and Warning call it and then forward to loader_.Error or loader_.Warning. Many other calls skip the helpers and just rely on whatever context is live. PrepareProgram calls SetContext on each line before MakeReferences. RemoveRems and CrunchAndSpace call it at the top of each loop iteration, and PrepareProgram resets it to zero afterwards. SetSwitch, ApplyVar, MarkTarget and others then report through loader_ without saying which line they mean. So correct locations rest on call order, and that breaks easily.

The fix I want is for location to travel with the message. The loader already exposes a log, and the assembler side is moving to Log().ReportError(pos, text) and ReportInfo(pos, text) using a SourcePos from the source line. I'll take the same approach here. BasProgram keeps a MsgLog& log_, bound once in the constructor from loader.Log(). Every helper that can report gets an explicit SourcePos at parameter. That covers SetSwitch, MarkTarget, ApplyVar, ApplyLoadAddress, AssignLabel, ApplyNumberingDirective, DirectiveAtWrite, ElementToBytes, CleanElementText, WarnQuestionMark and HintPetcatOnce. Callers pass line.pos. TokenizeLine takes a SourcePos rather than a SourceLine pointer. TakePetcatHeader and IsPetcatComment take the SourceLine itself so they can read its position. I could keep the SetContext helpers and simply call them more carefully, but that keeps the hidden state and the need to clear it. Passing the position also makes each signature show that the function can report.

For edge cases, some messages have no line at all, such as "No program to save" and "Program is too large to fit in memory". These go through the position-less ReportError overload. Lines with no origin used to map to context 0, 0. I need to check what the pos of such lines holds, probably a default value that the log treats as no location. Once positions are explicit, the "Missing line number" loop in PrepareProgram reports against line->pos directly, and the trailing reset disappears.

There is more to update. All definitions in the tokenizer, source checks, line numbering and program writer files need the new signatures. Every remaining loader_.Error, Warning or Info call in BasProgram has to become a log_ call with a position. BasLine has to expose pos, probably replacing or sitting beside origin. Anything that still calls loader_.SetContext for BASIC lines should go. ErrorFlag checks move to log_.ErrorFlag(), which is the same log object the loader returns.

A test should load a multi-line BASIC source with a bad directive argument on one line and a missing line number on a later one. It should check that each message names its own line. An error raised in a later pass, such as an invalid {crunch} argument found during CrunchAndSpace, should still point at the line that holds it and not at the last line tokenized. It should also confirm that a message with no line, such as an empty program, carries no line number.